The field-data test fixture has a line meant to exercise the "not four numbers" error, but that line is probably longer than a normal record, so it may be rejected for length first. The non-numeric error path then goes untested. The fixture should exercise that path reliably.

kFieldData holds a series of deliberately bad records, each with a comment naming the error it should trigger. Other lines cover the "too long" case by padding records with spaces, and the "3 0 0 99" line notes that the length error comes first, before the other problems. So length is probably checked before the tokens are parsed. "three 0 0 1" is longer than a typical record such as "0 0 0 1", so it may hit the length check rather than the "not four numbers" error it is meant for.

I'll swap the word for "two", which keeps the line close to the length of valid records while still making the first token non-numeric. I'll update the comment to say the line stays within a record's length. Any expected-error list or line numbering in the test that matches this line probably still needs a look. The test should then confirm that this line reports the non-numeric error and not the length error.